The banner picture at the top of the main and progress dialogs does not always reach the dialog's right edge. Dialog size follows the measured font, so under some fonts, in English or French, a strip is left uncovered. The banner should span the full width whatever the font.

build_dialog converts the template from dialog units to pixels using base units measured from the dialog's font. It sets the client size from tmpl.cx and tmpl.cy, then places each control. A static bitmap keeps its own pixel width. When the font makes the dialog wider than that bitmap, the banner stops short, even though the template stretches it to the right edge. So in build_dialog I check for a wxStaticBitmap whose c.x + c.cx reaches tmpl.cx. If its bitmap is narrower than the client width minus its x, I rescale the image sideways to that width, keep its height, and resize the control to its best size. Other stretching, such as scaling the height or tiling, would change the banner's look more. Bitmaps already wide enough stay as they are.

The test belongs to the dialog resource tests. It builds kIddMain and kIddProgress in both English and French and finds the static bitmap at (0,0). It then checks that the bitmap's rect and its bitmap width both reach GetClientSize().x, and fails if no such picture exists. That way it holds for whatever font the test machine has.